When a step call fails while a block's removal from the EO form went out during the call, the block's pending request is lost or mishandled. It should end as if the removal had come before the update. An exclusion should wait for the block's re-addition and go out after it.

Today GivenBack gives the request back only when the state is unchanged since the claim. If the state moved, it returns `now` untouched. When nothing is pending, it returns `asked` whole. Otherwise it merges the pending action: an EO-only mark meanwhile gives way to an exclusion that was asked. A removal that went out while the call was out changes the state, so the request is simply dropped. Instead, the block should keep the state the removal left and get the asked pending action back, merged the same way.

I am splitting the merge out as GivenBackOver(asked, now). It keeps now.state and returns asked.pending when nothing is pending. Otherwise it applies the exclusion-stays rule. GivenBack keeps its guard on claimed.state and takes asked.state plus the merged pending. That way the merge rule lives in one place. GivenBackOver also needs a declaration in the header beside GivenBack, and its callers in the step code that note removals still need a look. Tests should pin three cases: with nothing pending, the asked action comes back over the removal's state. An exclusion survives an EO-only mark. GivenBack's result is unchanged for a state that was not written meanwhile.